When the window is minimised while the user is typing in a measure box and then restored, the focus does not come back to that box. The user then has to click it again to keep typing. Restoring the window should return the focus to the box the user was typing in.

The window already gives the focus back on activation: Window::Handle calls SetFocus(lastFocus_) on the activation path. That only helps if lastFocus_ was recorded when the window was put away. Minimising does not always deactivate the window first, and under Wine it does not. So nothing records the focused box before the minimise, and on restore the focus goes to the wrong place or nowhere. The fix is to call RememberFocus at the moment of minimising. I do it in two places. WM_SYSCOMMAND with SC_MINIMIZE catches the caption button and the system menu, and I mask wParam with 0xFFF0 because the low bits are reserved. WM_SIZE with SIZE_MINIMIZED catches minimising done otherwise, such as a ShowWindow call. Both handlers break to default processing, so minimising itself still happens normally.

The test minimises the window with ShowWindow, checks IsIconic, then restores it and brings it to the foreground. It then checks that Focused() is the box that was clicked. I run it for both LARGO and DIAMETRO, so the test shows focus really follows the box and is not just left on the first control.